The e-mail dialog's preview freezes on long reports. When a user opens the send form for a large report, such as the evidence report of a big audit set with every hit printed, the preview reads and lays out the entire report before the dialog appears, so it can hang for a long time. The preview only needs to show what is being sent. It should open at once for a report of any length, show just the report's first pages, and tell the user plainly that the message still carries the full report. The report file itself must stay untouched.

Today ShowPreview reads the whole report file. It converts every byte from CP1255 to UTF-8 with Cp1255ToUtf8, runs the result through FromUtf8 and MirrorTableRows, and hands it all to the QTextBrowser's setHtml. Every step scales with the report's length. On a report with thousands of table rows the QTextDocument layout is probably the heaviest part, but the encoding conversion and the row mirroring also touch everything. The dialog cannot show until all of that is done.

The fix is to cut the HTML at the very start, on the raw CP1255 bytes, before any conversion reads them. Cutting after conversion would still pay for converting the whole file, and hiding rows in the widget would still pay for the layout. I'll use a helper from engine/report/html_preview.h, PreviewOfHtml. It takes the raw bytes and a row budget of kPreviewPages * kPreviewRowsPerPage, and returns the shortened html plus a cut flag. The cut has to leave well-formed enough HTML: tables closed, and no half-written row or tag. Because the helper works on CP1255 bytes, every character is one byte, so it cannot split a character. The rest of the pipeline stays as it is and only sees a shorter input.

When the flag says the report was cut, a word-wrapped QLabel, preview_note_ with objectName previewNote, appears above the preview. It says in Hebrew that only the first kPreviewPages pages are shown and that the message includes the whole report. The label stays hidden otherwise, so short reports look exactly as before. It sits between the address list and the preview in the layout. The header needs the new member and a line in the class comment. Send keeps attaching the original file, which is only read and never rewritten.

The test should build a genuinely long report with the mail writer from an audit data set, generated with every journal fault and run through all Jet tests. It should first check that the whole file holds more than kPreviewPages * kPreviewRowsPerPage rows. Then it counts the table rows in the preview's document, nested tables included, and checks that the count is above zero and within the budget. It should also check that the note is visible and that the file on disk is left whole.